The filename edit's dialog kind setting has two gaps. Choosing the open-picture or save-picture kind still gives a plain open or save dialog, with no picture preview. Switching the kind also builds a fresh dialog that does not keep every setting of the old one. That matters more now that the name field can be a combo box fed from a history list. A user who sets the combo-box style and a history, then changes the kind, should still get that combo box and those names in the dialog that opens, along with the filter, filter index, default extension, initial directory, title, options and chosen files.

Today `TFilenameEdit::CreateDialogOfKind` makes a `TSaveDialog` for `dkSave` or `dkSavePicture` and a `TOpenDialog` for everything else. A comment says the picture dialogs of this platform are just the plain file dialogs. When a dialog already exists, the new one copies these settings from `FDialog`:
- default extension
- file name
- filter and filter index
- initial directory
- file list
- options
- title

The open dialog is gaining two settings: `TFileEditStyle`, which is `fsEdit` or `fsComboBox`, and a history list the combo box offers. Neither is in that copy block, so a kind switch would silently drop both. There are also now real `TOpenPictureDialog` and `TSavePictureDialog` classes with a preview panel, so the picture kinds should build those.

I'll move the choice of class into a small `NewDialogOfKind` helper in the anonymous namespace. It is a switch that maps `dkSave`, `dkOpenPicture` and `dkSavePicture` to their classes and defaults to `TOpenDialog`. Extending the ternary would mean nesting it for four kinds, which is harder to read. In the copy branch I add the file edit style and the history list. `SetHistoryList` assigns the strings rather than keeping a pointer, so copying from the old dialog before it goes away leaves the new one with its own list. The first dialog, built when `FDialog` is null, keeps its old defaults ("Browse", the all-files filter, `ofHideReadOnly`). The edit's own style and history accessors probably forward to the current dialog, which is why the copy is what keeps them alive. That is worth checking when I write the code.

The test sets everything on the edit first: combo-box style, a two-entry history, a two-part filter with index 2, a default extension, an initial directory, a title, multi-select plus file-must-exist, and two dropped files. Multi-select lets both dropped files land in the file list. It then walks the kinds in the order open-picture, save-picture, save, open. Ending on `dkOpen` means every kind is both entered and left. At each step it checks:
- the dialog object differs from the one before
- `ClassName` matches the kind
- the owner is the edit
- every setting above survives, including a file count of two

Finally it scripts a cancelled dialog and clicks the edit's button. It asserts that exactly one dialog was recorded, that its name field was a combo box, and that its history held the two names in order. This pins down that the settings reach the dialog that is actually shown, not only the accessors.